When a file fails during a batch run, the message today is a fixed "encryption/decryption failed" line, even when the system reports the real reason, such as a read error. Three situations also have no message of their own: a file whose in-place run was interrupted, a failed read, and a decrypted source that no trash can take. Users should see the real reason, in their own language.

Right now, `FailureDetail(direction)` only chooses between `kEncryptionFailedDetail` and `kDecryptionFailedDetail`. `ItemFailureDetail` falls back to it whenever the error is not an EFBIG that the layout cannot hold. So apart from that one case, the detail is always the direction's stock guess, and the system's own error is lost. I will have the detail come from the last error instead. The stock wording stays in only two places: the decryption text when the source is not in the encrypted layout, and the generic text when no error was set. Because of that, `FailureDetail` has no remaining use and goes away. The new wording has to be translatable, so the "read error" prefix, the interrupted in-place message and the no-trash message become `RunTexts` fields with defaults. `RunTextKeys` grows from 8 to 11 entries, with keys `Error.ReadError`, `Error.UnfinishedInPlaceRun` and `Error.NoTrashForSource`.

I am not hard-coding these strings. The command line wants its own wording for finishing an interrupted run, and language files need to override them, so each one must be a field that a host can replace. The known-key list also needs the same three keys. A test should check that all 11 keys map to the right members and that the array size matches the number of entries. Whether the language files load each new key is something I still need to look at.